The constructor of the "attach folder" dialog, TfrmAllegaCartella, is one long block. It builds the header, three file slots, the bottom buttons, the tab order and the signal wiring all in one place, which makes it hard to read or change safely. The splash window is being split the same way. The dialog should be reorganised into clearly separated, named steps. Nothing should change for users: the same widgets, object names, layout, tab order, accessible names, initial focus and fixed size.

Right now the constructor creates a QVBoxLayout and then does everything in sequence. It builds the header with the logo and three instruction lines. It loops over kSlots to build each white StyledPanel frame with its grid of caption, read-only path, clear icon, "Sfoglia..." and "Apri" buttons, and description field, and it connects four signals per slot inside that same loop. After that it adds the Annulla/Applica row, strips default-button behaviour from every QPushButton it finds, creates the hidden lblMemory, sets the tab order, connects the two bottom buttons, fixes the size at 634×534 and focuses btnSfoglia[0]. The sections only share the layout pointer and the member arrays, so they separate cleanly.

I will keep the constructor as a short outline. It adds the header layout, then adds each slot panel after a stretch of 1, then a stretch of 2, then the bottom row. After that it creates the hidden label, orders tabs, connects handlers, sets the size and sets focus. Each piece becomes a private builder. createHeader and createBottomRow return a QLayout. createSlot returns the panel widget, and it delegates the path controls and the description controls to two helpers that both build into shpFile[slot]. That mirrors what is being done to TfrmSplash, so the two dialogs read alike. I could have kept the per-slot connects inside createSlot, as the old loop suggests. I am pulling all wiring into connectHandlers instead, so construction and behaviour stay apart and every connect sits in one place. Where Look already offers helpers, I will use them instead of repeating the new-set-name boilerplate: Look::pushButton for the buttons, Look::rowWithEnds for the bottom row and Look::hiddenLabel for lblMemory. I still need to check that pushButton sets the parent, object name and text exactly as before. I also need to check that rowWithEnds gives left widget, stretch, right widget, since the old row was Annulla, stretch, Applica.

Ordering is the main trap. The loop in createBottomRow calls findChildren<QPushButton*> to clear autoDefault and default and to set minimum widths. So it must run after all slot panels exist, or the six slot buttons would keep their auto-default behaviour and lose the 90-pixel minimum. The outline guarantees this because the slots are built before the bottom row. The same applies to orderTabs and connectHandlers: both dereference the per-slot arrays and the bottom buttons, so they must come after every builder. Focusing btnSfoglia[0] stays last.

One small difference is the clear icon. It was fetched once before the loop, and now createPathControls fetches it per slot. That means three calls to Look::standard instead of one, which is harmless. The object names keep their existing scheme: shpFile/txtFile/imgCancella/btnSfoglia/btnApri/txtDesc plus the index, and lblCampo with 2*slot and 2*slot+1. Accessible names, the grey text palette, fonts, grid spans and column stretch all carry over.

The header needs the new private declarations: createHeader, createSlot, createPathControls, createDescriptionControls, createBottomRow, orderTabs and connectHandlers. It also needs a forward declaration of QLayout if it is not already there, as the splash header gets one. Any code that looks up these widgets by object name should keep working, since the names do not change.

A test should build the dialog and check the following. It should find every named child with its expected object name. btnApri of each slot should be disabled. No push button should be default or auto-default, and minimum widths should be 130 for btnApplica and 90 for the rest. The fixed size should stay 634×534, with focus on btnSfoglia0 once shown. The tab chain should follow the slot order and end at Applica then Annulla. Finally, each signal should fire its handler exactly once, so no connection is doubled or dropped by the move.